While the preview is being written, the program feels stuck. The user follows a page link or presses a key, and it waits on the writing. The browser also loads the first page more slowly than it should. Cancelling is not clean either: the pages kept still link to pages that were never written, and those links open the browser's error page. Pressing Refresh over and over can leave several old preview folders waiting for removal. The window should stay responsive while a large preview is written. After a cancel, every link should open a page that says what happened, and the index should list only the pages that exist.

Right now the preview is written on the window's own event loop. Each tick writes a part of kPreviewPart, and the window gets the time left over. While the browser loads the first page, only a kLoadingPart part is written each kLoadingGap, until PageLoaded arrives or kFirstPageLoad passes. The browser loads through that same event loop, and so do the user's keys and any page link followed. Every part holds all of them up, however short I make it. Shrinking the parts further only slows the set down without fixing the waiting, so the cause is where the writing runs, not how big each part is.

I'll move the rest of the preview onto a thread of the run's own, set below the window's priority. That is why the source pulls in sys/resource.h. The ticks still pace the work: each tick hands the thread one part of kPreviewPart, so TickInterval and the publishing every kPublishEvery keep their meaning. While the first page loads, no part is handed out at all, because the writing competes for the processors the browser paints with. The kLoadingPart and kLoadingGap constants go away, and kFirstPageLoad remains the bound for a browser that never reports the load.

Start writes the first page itself and puts it in place. Its index names only the pages written so far and tells the browser to reload it after kIndexReloadSeconds. The first part on the thread writes the index of every page, and that run records wholeIndex. Before publishing, the thread waits while an earlier preview still waits for removal. That should keep repeated Refreshes to at most one old set pending.

Sharing the work needs a clear rule. Until the thread ends, it alone touches the writer, the query and the columns. The window and the thread share a mutex-guarded block with the parts handed out, stop, busy, done, failed, the failure text and the last status. An atomic stopping flag is read between two pages, so Tick, Stop, Cancel and the run's end wait at most a part's time. The callbacks stay on the window's thread: Tick shows the progress and the end of parts the thread finished. A failure on the thread is carried back and reported by the window after the run ends, which keeps the existing order of ending first and warning second. TRun's destructor stops and joins the thread, so no path leaves it running.

For a cancel, the index has to name only the pages written. Every page not written must still exist, or links lead nowhere. Writing thousands of copies costs time and disk space. Rewriting the links inside the pages already written would mean reworking the whole set. Instead I'll write one file with NotWrittenText, which states the pages written and the pages of the whole set, and hard-link each missing name to it. That is still many links for tens of thousands of pages, so a separate linker object makes them on its own thread after the run has ended. It stops between two links when the next preview starts or the window closes. NotWrittenText is public so the index's first line and the tests can match it.

The tests need WaitBehind, so each tick can be followed by waiting for the part it handed out. The test clock gets a lock, because the thread reads it too. The tests should check four things. The clock is read off the test's thread. The index names only the first pages at first and all of them after the first part. After a cancel, the index names exactly the pages written and every missing name says NotWrittenText. Stop still removes the folder. A separate end-to-end test with a million rows on a real X server should check that a followed page answers during the writing and that Refreshes never leave more than one earlier set waiting.